A sunken picture box's bevel looks off: its bottom and right edges sit one pixel inside the box, leaving a stray unpainted column and row at the outer edge. The bevel should reach the box's true edges on all four sides.

In the ring loop of PictureBox::paintEvent, each ring's rect is the outer rect adjusted by ring on the top-left and by -ring - 1 on the bottom-right. QRect's right() and bottom() already name the last pixel inside the rect, so the extra -1 shrinks every ring by one pixel on the right and bottom only. The top and left dark lines land correctly. The far edges, presumably drawn in the light colours, land one column and one row in from where they should. On ring 0 the outermost right column and bottom row stay unpainted, and each inner ring is shifted the same way. The fix is a symmetric adjustment of ring, ring, -ring, -ring, so each ring is exactly inset by its index.

A test should grab a small sunken box and read its corners, its outer bottom and right edge pixels, and one pixel in. It should do this for one-pixel and two-pixel borders, with flat and borderless looks as controls. It should also check that the area inside the border matches the box's picture, so the bevel never covers the picture.